Repainting the datagram view is slow when many samples are visible. It builds one antialiased polygon and paints bars through QPainter, which costs more than it needs to. The view should draw faster but look the same. It must still show a one-frame spike among 180,000 samples, and it must stay sharp on high-DPI screens.

Today drawGraph computes pixelColumns and hands that count to drawOutline. drawOutline builds a QPolygonF from GraphColumns::peaks when samples outnumber columns, and from every sample otherwise, then fills it with antialiasing turned on. After that the bars go through fillBars or drawBarsByColumn with QPainter. I think the cost is QPainter rasterizing the polygon and many small rects. The outline can already be expressed as one vertical span per pixel column, as high as the outline reaches in that column. So I'll render into a column strip image at device-pixel height, ceil(height × dpr), and draw that image once at the end. The histogram view can use the same strip for its peak columns.

drawOutline, drawBarsByColumn and a new drawBars will take the strip and dpr in place of the painter. The header needs a forward declaration of ColumnStrip. The edge cases are n == 1, where the single sample spans the width, and a top value of zero, which gives a flat outline. The grey bars must still be drawn below the highlights. Benchmarks should time drawGraph alone and compare it against a plain clear of the canvas.